The startup benchmark probe builds a plain QApplication, so it does not measure the application setup that the real program uses. Its timings and memory figures can therefore miss costs or savings that come from that setup, such as work done when a menu bar is built. The probe should start the way the real program starts. It should also report the wall-clock moment of first paint, so the outside timer can line that moment up with its own clock.

The probe starts a QElapsedTimer, makes a QApplication, installs ProbeHost and runs AfxWinMain. On the first paint of the main dialog it prints milliseconds since main() plus VmHWM and VmRSS. The problem is that QApplication is not what the shipped program creates. The project has platform::DesktopApplication, which sets names and the desktop file name. Going by its test, it also probably keeps a QMenuBar from loading image-format plugins through the style's icon. Anything that setup changes is invisible to this probe. I swap QApplication for DesktopApplication and include its header, so the probe measures the real path. It would be possible to copy that setup into the probe, but that would drift out of step with the real program.

The elapsed time only counts from main(), and bench/startup/run times the whole process from exec. To line the two up, I also print an absolute CLOCK_REALTIME stamp at first paint, in nanoseconds as a long long, using clock_gettime from ctime. The runner can then subtract its own exec stamp from it. That stamp has to come before the existing lines and be flushed with them. The runner's parsing of "painted at:" still needs a look.